Several test sources no longer match the project's formatting style. In the trend command tests, and in other test files, many argument lists and assertions run past the line-length limit. A few other spots are also off: an include that is out of alphabetical order, a constructor initializer that could sit on one line, a stray blank line before a closing brace. A formatting check or a reformat-on-save therefore produces noise unrelated to any real change. Bring these files back in line with the style so they pass the check cleanly, without changing what any test does or asserts.

The trend command tests build command lines as brace-initialised lists of QStringLiteral values and compare output with long string concatenations. Several of these lines now run well past the width the rest of the code keeps to. Examples are the `trend plot 特码走势图 --item 07 --svg` call, the expected `文件\t标题` header plus the `遗漏期数` title, the `trend show 生肖 --last=1` call, and the three `trend delete 2026 … --yes` calls. The same holds for the `trend show 1` call that appends `c.range`, and the `--from 2026003 --to 2026001` entry in the list of wrong ranges. The tests are correct. They just aren't laid out the way the formatter wants, so any run of it rewrites these lines and leaves unrelated churn in the next real change.

The same drift probably shows up in the order, shared-database, web station, file dialog and settlement screen tests. I'll treat it as one pass across the test sources rather than fixing this file alone. Then the formatting check comes back clean everywhere at once.

I could hand-wrap the lines my own way, for example one argument per line. I'd rather take the formatter's output as it is. It packs as many QStringLiteral arguments on a line as fit and aligns continuations under the opening brace. It breaks a long `EXPECT_EQ` after the first argument and indents the `+` continuation of a concatenation. It pushes a whole list onto the next line after `cli(` when the whole list then fits on that line. Anything hand-made would just be undone by the next automatic run. Matching the tool means future edits stay stable.

The edge cases are about meaning, not looks. Wrapping inside a QStringList brace list or around a `+` between QString pieces changes nothing. But I have to make sure no string literal gets split. Each Chinese literal, such as `\t07 遗漏期数（2025149 – 2026003）\n`, must stay intact, since the output comparisons depend on exact text. In the wrong-ranges loop, the re-wrapped third QStringList still needs to hold `--from`, `2026003`, `--to`, `2026001` in that order. The `<< r.err.toStdString()` and `<< "already gone"` messages stay attached to their assertions. In the other files the settings are the same kind of thing. Moving `<QUrl>` after `<QTemporaryDir>` only sorts the include block. Putting the `WebStation` initializer on the constructor line, expanding the one-line `cli` and `database` bodies into braces, and dropping the blank line before `};` in the settlement fixture do not alter behaviour.

Nothing outside the tests needs to change, and there is no new logic to add. The one thing that probably still needs a look is whether the formatter's configuration is checked into the project and used by every contributor's editor. Otherwise this drift will come back. That is separate from reformatting these files.

No new test is needed, since nothing behavioural moves. What pins this down is the existing suite. Every trend, order, shared-database, web, file dialog and settlement test should still pass with the same assertions and the same expected strings. A formatter dry run over the test sources should then report no further changes.